The library-backed report runner accepts any program name and builds a library path from it. A name that climbs into a sibling folder, is lowercase, is empty or is overly long should never cause a library to be looked up or loaded. Such calls should fail with a clear "bad program name" message, so callers can rely on a report only ever coming from the configured search folders.

Today `LibraryReport` takes the search folders and returns a `ReportFunction`. That function probably joins the program string onto each folder and resolves a platform library file name through `os::LibraryFileName`. Nothing checks first that the program is a plain name, so "../C_PKG/EVIL" can resolve to a library outside `S_PKG`. I want to validate the program name before any lookup and reject it with a fixed message, rather than normalising paths afterwards. A name-shape check is simpler to reason about than canonicalising and comparing directories, and it also rejects names that could never be valid, whatever exists on disk.

Edge cases to cover are a path separator or "..", lowercase letters, the empty string, and a 21-character name. The exact accepted alphabet and length limit still need settling against the existing program naming rules. The test builds a temp tree where a decoy file sits in `C_PKG` under the library file name, so a lookup that escapes the folder would find something. It then checks that each bad name yields `ok == false` and messages equal to the shared bad-name constant. The test file also needs `platform/os/dynlib.h` for `LibraryFileName`.